When a scripted test runs out of queued answers, a message box gets back the first button of its style. The real dialog presses whichever button Enter would, which can be the second or third when the style names one. The new takeover prompts, where the teacher or student takes over a folder another computer's copy marked, probably rely on that. Tests should get what Enter would press.

Today `Dialogs::firstButton` looks at `style & 7` and returns the first button of that set: Ok, Abort, Yes or Retry, with Ok for anything unknown. `ScriptedDialogs::messageBoxWithHelp` returns it whenever `answers` is empty. A box that asks with DefaultButton2, say a Yes/No where No is the careful choice, is answered Yes in tests even though Enter on screen presses No. The takeover question at start-up is probably such a box, so a test that queues nothing would see a takeover the user never agreed to.

I replace the switch with a table of six sets of three buttons, indexed by DefaultButton3 (position 2), else DefaultButton2 (position 1), else 0. If DefaultButton3 is set it wins. A set with fewer buttons repeats its first button in the spare slots, so a default past the end falls back to the first. Sets above 5 still give Ok. I rename the function to `defaultButton` and update the `answers` comment. Tests should pin YesNo with DefaultButton2 giving No, YesNoCancel with DefaultButton3 giving Cancel, and OkOnly with DefaultButton2 giving Ok.